Pressing Esc on a page with edits that have not been saved throws those edits away straight away. People press Esc to close a drop-down or out of habit, so work gets lost by accident. While the page holds unsaved work that its 保存 could write, Esc should ask first: 保存 / 不保存 / 取消. Esc should cancel at once only when there is nothing to lose.

Today runKey gathers the actions bound to the pressed key, with the focused area's bindings first, and runs the first enabled one. For Esc that is 取消, which discards the editor's changes with no question asked. To ask first, I need to know which 保存 belongs to the same area as the 取消. So I'll collect KeyBinding pointers instead of bare actions, which keeps the area with each action. I'll look up the matching Save binding by area and reevaluate it. If there is no save, it is disabled, or hasUnsavedChanges() is false, cancel runs at once. Otherwise settleUnsavedWork asks the question. The lambdas hold QPointers because the dialog can outlive the actions. A save only counts as done if the 保存 action is disabled afterwards or no unsaved work remains. The key counts as used even when the user answers 取消.

This breaks the keyboard test. Its Esc case expects the stored name to stay the same and the typed "X" to be dropped with no dialog. Now a modal box would appear, so that case and its special keystroke branch go, and the test becomes only about Ctrl+S. The Esc prompt itself needs its own tests that drive the three answers.